The test suite treats any run that takes longer than 120 seconds as hung. That limit is too tight when the tests run under an emulator or on a loaded machine. Slow but correct runs then fail with only "the run did not end", which does not say which program was stuck or why it was judged hung. A limit that exists only to catch real hangs should be far above any plausible slowdown. A hang should be reported with the program and its arguments. The signal retry loop and the one case that is large only for its size should also stop failing under emulation.

Today a single constant, timeout_seconds = 120, governs both polling waits. runprogram polls waitpid with WNOHANG every 10 ms, counts iterations, and gives up after timeout_seconds * 100 of them. waituntil polls every millisecond up to timeout_seconds * 1000 iterations. The chromium screenshot is wrapped in "timeout 120". Counting iterations is not counting time, because each usleep can oversleep, and on a busy host the real wait can drift far from the nominal one. More to the point, 120 s is meant as a guard against hangs, yet it sits close to what a heavily emulated run on a loaded machine might need. So correct runs can be misreported as hangs.

I want one guard, well above any real run, and I want it measured with steady_clock. Then the wait depends on elapsed wall time and not on how many sleeps ran. I will replace the constant with hangguard = 1800. A comment will say it is a guard, not a speed test: the longest run is about two seconds natively, and even a 50× emulator on a machine twice as busy stays well under the guard. A small helper, pastguard(start), keeps the comparison in one place for both polling loops. I will not just raise the iteration counts, because that keeps the drift problem and hides the meaning of the number.

The message matters as much as the limit. "The run did not end" does not say which run. I will add a hangreport(program, args) that names the program and its arguments. Each argument is cut to 40 characters so long paths or inline data do not flood the output. The report also states the guard and that the run was killed. outcome gets a hang string, which runprogram fills when it kills the process group. check prints that string instead of the fixed text. samerun currently lumps hang together with a status mismatch. I will split it so a hang returns its own report and "the status differs" covers only real status or signal differences. For live runs, liverun must remember its program so waituntil can call ADD_FAILURE with the report when the guard passes. It should not report when the run merely ended early without the condition, since that path returns cond() before the guard. The chromium command takes the same guard value. When system's exit status is 124, which is what timeout uses, I will prepend the hang report to the chromium log.

Two tests depend on timing in other ways. In signals.duringalargerun a signal can land after the computation if the test itself was slowed down, and the loop retries only while attempt < 3. Under load that is too few, so I will name a count of 20 attempts, which no plausible load should use up. The case beyondathousandasabuildofthatcapacity exists only to pass 1000 objects. Under an emulator its code paths are already covered by the transcript tests and the kernel tests, so I will skip it when target.name is non-empty. The comment will say so.

Edge cases: the kill sends SIGKILL to the group and to the pid, then blocks in waitpid, and that stays as it is. The hang report keeps a sane length thanks to the per-argument cut. The default empty args lets the chromium and live-run reports name only the program.

A test should show that a run killed by the guard comes out as hung, with a report naming the program. Since waiting 1800 s is impractical, checking the report's wording and the samerun split directly is probably enough. I also need the <chrono> include.